The container converter turns IT and S3M modules and IT instrument files into a folder of WAVE files, one per sample. XM modules, ProTracker-family and Soundtracker MOD modules, and XI instruments are not recognised, although they are just as common in sample libraries. They should convert the same way. That means the same numbering with gaps for empty slots, correct rates from finetune and relative note, loops and names kept when asked, and failures reported per sample. Amiga files named "mod.something" should get a folder named after the part after the prefix. Files that are not modules must still be rejected.

Today DetectContainer looks only at the head bytes and finds the magic strings of IT and S3M files and IT instruments. ContainerFolderName drops the extension, so "song.mod" already gives "song". An Amiga-style "mod.intro", though, would give the folder "mod". To support XM, XI and MOD I need new ContainerKind values, and I need readers that walk each format's headers. The folder-name rule also has to treat a leading "mod." in any case as a prefix. It should still trim what remains like any other name, so "mod. " falls back to the ".samples" form. "mod.a.b" is a name with an extension and stays "mod.a".

Detection is the hardest part. XM and XI have readable magic, and ProTracker signatures sit at a fixed offset. They must be compared case-sensitively, so "m.k." is not a module. The 15-sample Soundtracker format has no signature at all. To keep random bytes and plain text from passing as one, I want at least one sample with data. I also want the file to be large enough to hold the pattern that its order list names. That size check is why DetectContainer should take the file size as well as the head. I would rather pass the size than read more of the file, because the head alone cannot say whether the patterns fit. For signatures, the channel count sets the pattern size, and FLT8 numbers its patterns in pairs. A test that covers every signature family and reads back the one sample pins that down.

XM is where lying headers are dangerous. Instrument, sample and pattern counts are 16-bit, and header sizes are 32-bit. The walk has to stop at the end of the file and not trust those counts. When the header claims more samples than the file holds, the extra ones should be reported as missing and not allocated. A sample count of 65535 should put the data after all the claimed headers, which is past the end. I'll bound the number of slots by the file size, at most one per 40 bytes. Versions 1.02 and 1.03 store all instruments first, then the patterns, then all the data, and 1.02 counts rows in one byte, so the reader needs both layouts. Instrument headers of 29 bytes carry no sample-header size and no settings. Headers of 33 bytes have the size field but no settings, while 243 and 263 bytes do. Instruments with no samples take no numbers, but empty samples keep theirs.

XM data is delta-coded. Stereo stores the left frames and then the right, each starting its delta from zero. Rates come from relative note and finetune. Loop positions are in bytes of both channels and have to become frames. Loops that run past the end are cut, and a loop type of zero means no loop. MOD data is signed 8-bit. Its loops are in words, except the Soundtracker start, which is in bytes, and a one-word loop means none. Finetune changes the rate.

Tests with instruments should also expose what each one holds: its name, first sample, sample count, keymap, envelope and fadeout. These settings come from where the header stores them, and only for headers long enough to hold them. That probably needs an instrument query on Container, checked against both an XM and an XI.

Several readers will need the little-endian helpers and positioned reads. I'll move them to a shared place and not copy them. The test helpers need XM, XI and MOD builders. The command-line tests should cover recursive picking of .xm, .mod, .xi and Amiga-prefixed names, --info output, and --remove-source keeping a MOD that has a sample past the end.